The complex-evaluation benchmark reports "ours as a multiple of native" for point and lanes by dividing total seconds over the whole run. On a shared machine, a short burst of load that lands in one way's turn inflates that way's total and skews the ratio. That ratio also feeds the cross-formula medians printed after the run. We want these ratios to be robust to such bursts, so that a noisy neighbour can't make the interpreter look slower or faster than native. The same fix is wanted across the point and grid benchmarks.

Right now ComplexEvaluation adds each way's elapsed time into seconds[way] and, at the end, sets point_x_native and lanes_x_native to seconds[OursPoint]/seconds[NativePoint] and seconds[OursLanes]/seconds[NativeLanes]. It passes the same quotients to RecordBenchRatio. The order within a round already rotates, so each way takes turns being first. But one slow round for a single way still shifts the summed time, and with it the ratio. Because ours and native run back to back within a round, each round's per-way ratio is a fair local comparison. The median of those per-round ratios ignores a burst that hits only one round.

I plan to keep a vector of per-round elapsed times for each way, alongside seconds[], and push each round's time into it. I'll add a shared BenchMedianRatio helper in the common bench header. It pairs the two vectors index by index up to the shorter length, divides, and takes the middle element with nth_element. If there are no rounds, it returns NAN. With an even count this picks the upper middle rather than averaging, which is fine for a noise-resistant summary. I'll compute the two ratios once and use them for both the counters and RecordBenchRatio. The ns_* counters stay as totals divided by evaluations, because they describe mean cost, not a comparison. The header comment should say the multiples come from the median round.

The point and grid benchmarks compute ratios the same way, so they need the same change, and their header comments need the same note. One edge case is that no per-round timing can be zero, because a zero divisor would give inf. The rounds are long enough that this is unlikely. A check worth adding is that BenchMedianRatio on a set with one outlier round returns the unaffected ratio, and that empty input gives NaN.